Several test files each carry their own copy of the same iconv wrapper that converts text into CP932. They use it to compare our Shift_JIS output against the system converter. The copies have drifted apart: buffer sizes differ, and some accept a conversion that stops partway. I want one shared helper in the testing support code, with every test checking against the same independent view of CP932.

Right now this test defines a local cp932 function that opens iconv from UTF-8 to CP932. It sizes its buffer at twice the input and treats any non-failing iconv call as success. It is used only to build the expected "内部エラー" text in the RunProgram test. The lyric test has an identical utf8_to_cp932, and the kana layout test has a more general convert that takes both encodings, allows four bytes per input byte plus slack, and also insists that in_left reaches zero. That general form is the one to keep. It covers the UTF-32BE and UTF-8 directions the kana test needs, and the stricter check means a truncated conversion returns empty instead of a partial string.

So the generic converter goes into frontend/testing, together with a small CP932-from-UTF-8 wrapper. The iconv include moves with it, out of each test. This test then includes the testing header and calls the wrapper. Its ASSERT_FALSE on an empty result still reports a missing converter. In the kana test, have_cp932 now probes by actually converting a katakana character rather than only opening the converter.